When an operator menu (Op or Op_I) pops up, the input that was queued behind it keeps running while the menu is still open. A digit typed after a press on Make lands before the user has picked an operator. Input that arrives while a menu is open should wait until the menu closes. A choice from the menu should take effect first, and then the waiting input should follow. A menu that is dismissed without a choice should release the waiting input.

Right now Make_MouseDown and Secret_Make_MouseDown call popup(), which has no nested event loop, so control goes straight back into the loop in handleInput. Any input queued after the press on Make, such as a "3" typed while the 8 is held, runs at once. The menu's triggered handler also goes through handleInput and is pushed to the back of the queue, so the choice lands after the input that should have followed it. I need a flag that stops the queue drain while a menu is visible. I set it from isVisible() right after popup(), because a menu that fails to show never sends aboutToHide and would otherwise block input for good. aboutToHide clears the flag. An item is triggered only after its menu hides, so on close I queue the drain through invokeMethod with a queued connection instead of running it directly. The triggered handler puts the choice at the front of the queue so it runs before the waiting input. The drain loop also has to stop partway if a queued Make press opens another menu.

Because a choice can now arrive after its label has emptied, CalcEngine::chooseMenuItem should apply it only when menuOpens still holds.

The test should check both paths. First, "+", Make and "3" come in during the 8. The row stays "||+|8" while the menu is up, and choosing "*" gives "8|*||3". Second, dismissing Op_I with hide() and flushing the posted MetaCall lets the queued Return compute "|||272".